The benchmark file has two program-level benchmarks that run the real program on a random full board read from a file, start-up included. One runs --describe and the other runs --moments. They are near-identical copies: each writes its own board file, builds its own command and has its own error message. Adding another option to benchmark would mean a third copy, and any fix has to be made in every copy. I want a single benchmark body, parameterised by the command-line option, that reports a separate result for each option with the same timing settings as today.

Right now BM_DescribeRandomBoard and BM_MomentsRandomBoard each write a random field from RandomFields(1) to a temporary cells file, one row per line with 'O' for live and '.' for dead. Each then runs QUARN_PROGRAM through std::system in the benchmark loop with stdout sent to /dev/null, calls SkipWithError if the exit status is non-zero, and removes the file at the end. The only differences are the option string, the file name ("quarn-bench-random.cells" versus "quarn-bench-moments.cells") and the error text. Both are registered with millisecond units and real time, and both sit inside the QUARN_PROGRAM guard.

I plan to fold them into one function that takes the option as a std::string and register it twice with BENCHMARK_CAPTURE, under the labels describe and moments. I prefer that to a numeric Arg plus an index into an option table, because the capture label puts the option's name straight into the benchmark's reported name and there is no table to keep in step. Each registration keeps ->Unit(benchmark::kMillisecond)->UseRealTime(), so the timing semantics do not change. The shared body keeps "quarn-bench-random.cells" as its file name. That is fine because the benchmarks run one after another and each removes the file when it finishes. The error message has to become generic, "the program failed", since the option now varies. I also update the leading comment so it says the benchmark covers either option.

The reported benchmark names change from the old function names to the captured form, so any saved baselines or comparison scripts that key on the old names will probably need a look. I should run the bench binary with QUARN_PROGRAM defined and check that both captured benchmarks appear, that neither skips with an error, and that the temporary file is gone afterwards.